Several places decode UTF-8 on their own: cutting a record text to its field capacity, and the name ordering in sorting. They can disagree with the shared string helpers about what one character is, mainly on malformed bytes. All of them should count and cut characters the same way, and valid text must never be split.

Today ShortString walks the bytes itself. It treats every byte that is not of the form 10xxxxxx as the start of a character and cuts the text before the lead byte that would exceed `capacity`. A stray continuation byte is therefore folded into the character before it. SubStr in the shared helpers probably counts characters through CharLen, so the two can draw different boundaries on bad input. The sorting code has a similar private decoder, kody, which maps an invalid byte to U+DC00 + byte. Rather than patch each copy, I will make ShortString call SubStr(s, 1, capacity). The capacity is clamped with `std::min` to INT_MAX because SubStr takes an `int` count.

I will also move the code-point decoding into the shared helpers as one function built on CharLen. It keeps the U+DC00 + byte mapping for a lone byte of 0x80 or above, so invalid bytes still sort after every letter. PorovnejNazvy then uses it. Tests should check that ShortString cuts multi-byte text such as "łódź" at whole characters. They should also check capacity 0, a capacity beyond the text length, and malformed input, where the result should match SubStr. Names containing invalid bytes should keep ordering the way they did.